The shading correction page still talks to the camera on its own terms, with its own timeouts and its own reads, unlike the pages that have moved to shared camera settings. It also trusts answers it never checks. If the camera refuses average detection, the page still polls as though a detection were running. The demonstration reports "ON (Pattern n)" even when the camera rejected the pattern. Detect-and-save stays clickable during a detection. I want the page to follow the shared settings, show the camera's real state, and stop cleanly when the camera refuses a detection.

Today the page hard-codes everything. It binds the correction check and the save button to raw command words, with a page-local 20-second transact timeout. It loads its state through declareLoad, which reads the correction, stashes the pattern in use in m_patternInUse, and fills the slot and pattern lists with a callback that appends the "Last detected" entry. refusedForCorrection queries the word directly. runDetection transacts the start with its own 3-second timeout and never looks at the answer. It waits 100 ms, asks the mode back when average was requested, and if the camera disagrees it disables the average button but still polls to the end. The demonstration unchecks the box by hand and writes the status from the step number, whatever the camera said.

The gain and exposure pages are moving to a per-page settings object and a shared send path, so this page should do the same. Its settings cover the correction, the pattern slots, the pattern in use, saving, and the detection command. That way the timeouts and lines come from one place instead of from constants I keep here, and most of the other fixes follow from it. I bind the check to the correction setting, and the two combos numbered from the pattern-slot setting. The list finishing then hangs off the setting's rangeChanged rather than a load callback, working out max from the slot count. Selecting the pattern in use becomes a reaction to that setting changing, so the m_patternInUse member goes away. The select button turns into an action that sets the pattern in use through the send path. It bails out on an empty selection and keeps the button marked running meanwhile.

For detection I want the send path's outcome. If the start is refused, nothing runs. For average mode that means the camera lacks it: I show "Command not supported!", disable and clear the average button, and return nullopt so detect does not touch the status. I factor that into lacksAverageDetection, because the old case still exists. A camera might accept average but report another mode after settling. Then it still runs what it started, so I keep polling. I express the settle-and-read as a single poll through LongOperation, so a closed page or a stop gives the right outcome instead of a bare query. The send itself can outlive the page, so I check ownerAlive right after it and return PageGone. runDetection therefore returns an optional outcome.

While a detection runs, detect-and-save should be blocked too. I only mark it running if it is enabled now, so that when detectAndSave calls detect, the restore does not re-enable a button that was already held.

In the demonstration, correction goes on only if the pattern set is Accepted. The status comes from the settings' current values through one helper. It covers the case where correction is unread, the case where it is off, and ON with or without a known pattern. Starting the demo uses the same path, so the checkbox follows the setting instead of being set by hand. refusedForCorrection reads the setting through pageSettings before deciding.

The detection test for the mono camera needs a new expectation. The page sends "SHADING-DETECTION 2", then "GET-LAST-ERROR", and no polls. The message appears, average ends up unavailable, and the buttons are not disabled meanwhile, which needs a runs flag on the case. The peak and average cases on the colour camera should keep their polling sequences. I should also check that the demo's status text follows refusals, and that select with nothing chosen sends nothing.